When a new floor is created for a room cycle, the top-view table's current record gets wiped as a side effect. Any caller that had a top-view record loaded before floors are rebuilt finds it blank afterwards. Creating a floor should leave the table's current record exactly as it was, while still building the floor from an empty top-view record.

MakeFloorFor builds each new qxFloorElement from an empty top-view record. Right now it calls ClearRecordBuffer(nullptr) on the table from TopViewFile(), which probably clears the table's own current record buffer. It then hands GetRecordBuffer() to the floor constructor. So every floor made for a cycle overwrites whatever record the table was holding, and code that relies on that record after the floors are rebuilt gets an empty one. The fix is to give the floor a temporary buffer of its own. I will use ScopedRecordBuffer<ppDatafile> on the table, clear that buffer with ClearRecordBuffer(empty.Get()), and pass empty.Get() to the constructor. I am assuming ClearRecordBuffer accepts an explicit buffer pointer, since it already takes a pointer argument.

One thing I must check is lifetime. The scoped buffer is freed when MakeFloorFor returns, so qxFloorElement has to copy whatever it needs from the record during construction and not keep the pointer. If it keeps the pointer, the buffer needs to live longer. Saving and restoring the current record around the call would also work, but a separate buffer is simpler and cannot leave the table half-restored. A test should load a known top-view record, run floor creation on a room with cycles, and check that the table's current record is unchanged. It should also check that the new floors still come out with empty top-view data.